A saved preset keeps the rename rules and substitutions, but not the order velmora-cli takes files in (--sort, which the counters follow) or the portable-name modes. A preset therefore does not reproduce a run. Presets should keep both settings, and presets saved before this should still load.

Today the Preset struct holds only the RenameRules and the list of Substitution. PresetText writes those keys, and the reader skips any line it does not understand and reports it. So a preset cannot carry the sort order or the portable modes. I am adding two fields. The first is `sort`, a QString that holds velmora-cli's --sort word as it stands, empty for its default. I keep it as text rather than an enum because the CLI owns the word list; the preset only carries the word. The second is `portable`, a PortableModes, for which I include naming/PortableName.h. Both default to empty, so older files that lack these keys load with sorting at the default and portable naming off. I note that in the header comment.

In the key table, `sort` is written with EscapeName and read with ReadText. `portable` goes through PortableModesText and ParsePortableModes, and it leaves the field untouched and reports failure when the text does not parse. Tests should cover a round-trip of both keys, an old preset without them loading with both off, and an unparsable portable value being skipped and reported. Where the CLI applies a loaded preset, probably both fields still need wiring.